Several sources and tests no longer match what the project's code formatter produces. Long signatures, calls and messages run past the column limit, and the brace-initialised case tables in the halftone tests are laid out by hand. Running the formatter over the tree therefore leaves a noisy diff. I want these files reformatted to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code is correct. Only its layout differs from the formatter's output. In this test file, the first entry of the cases table in GreyBecomesItsShareOfInk lacks the padding the formatter uses to align it with the row below. The table in ScreenTooFineForTheRasterIsRefused puts one case per line, with two or three spaces before each trailing comment. The formatter instead packs entries into aligned columns, and where a comment follows an entry it keeps that entry on its own line with one or two spaces before the comment. Elsewhere, the long declaration of centrePictureSize, the parseHalftoneArgument and halftoneScreenProblem calls in the command-line option handling, a long QStringLiteral in a command-line test, and two assertions in the centre-page test run past the column limit. The formatter breaks those lines, putting the = or << at the start of the continuation line.

I will run the formatter rather than edit by hand, so the result is exactly its output and does not change the next time it runs. The main risk is that a value or a comment ends up on the wrong entry when a table is repacked. I need to confirm that the pixel comments still sit beside the 70 px/mm, 80 lines/cm case and the first two 25 px/mm cases, and that every tuple, including the NaN angle, keeps its values. No new test is needed. The existing halftone, command-line and centre-page tests should pass unchanged, which shows that nothing but whitespace moved.